Keyboard users of the main window cannot trust Alt plus a letter on the menu band across the top. Every menu there should carry its own mnemonic letter, with no two menus sharing one, so that Alt and a letter always opens exactly one menu. Inside each open menu, every entry that has a letter should have one that no other entry in that menu uses, so that pressing it reaches a single command. Today nothing checks this, so a letter can go missing or end up on two menus or two entries without anyone noticing.

The main window has a menu band, a QMenuBar named "tbMenu". Its top-level actions are the menus, and each of those has a submenu of entries. Mnemonics come from an ampersand in the action text. When two siblings share a letter, Qt cycles between them or picks one, and a menu with no letter cannot be reached with Alt at all. None of the existing tests look at these texts, so a clash slips in quietly whenever a menu or entry is renamed. I want a test that walks the real band from the started window.

The test needs a small helper that pulls the mnemonic out of a text. It scans for an ampersand, treats a doubled "&&" as a literal ampersand and skips past it, and lowercases the letter, since Qt matches mnemonics regardless of case. If there is no mnemonic it returns a null QChar. I'd rather read the texts themselves than rely on QKeySequence::mnemonic, because that would hide how a doubled ampersand is being handled.

The rules differ by level. Every top-level menu must have a letter, and each letter may appear only once; the test records letters in a std::map so a clash can name both titles. At the end the number of distinct letters must equal the number of band actions. Entries are not all required to have a letter. Separators and entries without one are skipped, but letters within a single menu must be distinct. Letters in different menus may repeat, because they never compete. This needs the QMenuBar and map includes. If the test fails, the fix belongs in the menu texts, which I still need to check, and not in the test.